The statistics benchmark reports pool_values_ms by timing how long it takes to rebuild the draw-record table from an in-memory copy of its texts. It then reports draw_record_load_ms as a separate load from a file. The first figure is not what a real load pays for keeping the pools as Id values. It leaves out the database read, and it is set against nothing. The two numbers cannot be compared in a sound way. We want the benchmark to report a load of the draw records that keeps the values, and the same load keeping only the texts, so the real cost of the values can be read from the difference.

Right now main times the making of a data::CachedTable from a vector of QString cells copied out of store.drawRecord. The copy and the freeing are left out of the timing. It takes the median of five such runs and calls that pool_values_ms. Apart from that, loadFromFile writes the records into a new database in a QTemporaryDir and returns the median of three calls to store.LoadDrawRecord(), which becomes draw_record_load_ms. The first number measures an artificial step with no database behind it. The second measures the whole load, with the values always included. Neither shows how much of a real load the values take.

I will measure the file read twice, against the same database: once with the draw-record definition as it stands, and once with a copy of data::tables::drawRecord where every field has idList set to false. The second read keeps only the texts. The gap between the two is the cost of the values, measured where it actually occurs. I will call data::readTable directly on a data::Database opened with paths.database() and data::databaseKey(), rather than going through store.LoadDrawRecord(). The store method has no way to leave out the values, and both reads should take the same path so they differ only in the table definition. That is why the file needs data/Integrity.h, which probably declares readTable. It should be checked there, along with whether FieldDef::idList is really the flag that decides whether pool values are built.

For the timing I will use bench::timings from a new Timings.h, one run per call, and take the front element. I will alternate the two reads over five rounds instead of running one set of five after the other. That way page-cache warmth and machine drift affect both sides the same way. Each side reports its fastest run rather than the median. For a baseline subtraction, the minimum is the least noisy estimate of the true cost, and the comparison is cleaner when both sides use the same statistic. loadFromFile therefore returns a small Loads struct with withValues and withoutValues. It no longer returns a single double.

In main the keepTimes block and its sort go away. pool_values_ms is replaced by draw_record_load_ms and draw_record_load_without_values_ms, and pool_values_mb stays, computed as before from filled.poolEntries times four bytes. The header comment describing the output lines has to be rewritten to match. The load is now described as reading with the values kept, and the new line is described as the baseline. The output order changes a little, because the load is now measured before any lines are printed. Any script that parses pool_values_ms will need to be updated. That should be checked, since the name disappears.

There are a few edge cases. The temporary directory and the database handle must stay alive across all ten reads, and they do, because everything happens inside loadFromFile. The first round may be cold, and taking the minimum absorbs that. Opening a second data::Database on the same file while the store also has it open is probably fine for reads, but it is worth confirming that the store's connection does not lock it. The textsOnly copy changes only idList. Everything else in the definition is shared, so the column layout is identical.

A test, or at least a sanity check when running the benchmark, should confirm a few things. Both load figures should be positive. The read without values should not be meaningfully slower than the read with them. Both reads should return the same number of rows as were written. I will also check by hand that the read with values gives the same table as store.LoadDrawRecord() would, so the new figure still means "a whole load".